In the settings dialog's list of drives for the daily SnapShot, a drive that is known but has nothing mounted at its place on Linux looks just like any other drive. Users should be able to see that it is not mounted, and they should still be able to tick it.

Right now ReadSchedule builds each row of lstScheduled from the drive's path, two spaces, and the mount point, and then sets the letter data and the tick. Nothing in the row shows whether the place is mounted. The main window's drive list, the properties command and the scan message are all gaining a "not mounted" notice, so the scheduled list should match them. I'll build the text first and append " (not mounted)" when NotMounted(drive) is true. I keep the row checkable and the letter data unchanged, because scheduling a drive that is absent right now is still valid.

I append the suffix to the end, like the main window does, so the text still starts with the path. I'm not disabling the row. The settings test should give E: a network drive with mounted false. It should check that row 2 reads "E:  " plus its root plus " (not mounted)", and that the ticks and OK behaviour stay the same.